When neither a home folder nor XDG_CONFIG_HOME is set, the settings store has nowhere to live, and nothing pins down how it behaves. In that case the program should run on its default settings. Any attempt to save a setting should fail with a clear reason: "Your settings cannot be kept: no home folder was found to keep them in. The program works with its default settings." Nothing should be written anywhere, including the folder the program started in. The user should see that message once at start, not again and again.

The existing SettingsStore tests cover a store that is refused, for example one that is a folder. TellIfRefused shows that once as an Exclamation message and stays quiet on later calls. The case where no location can be worked out at all is not pinned down. That happens when HOME is unset and XDG_CONFIG_HOME is unset too. If SettingsStore::filePath() then comes out as a bare relative name, QSettings or the file writer would probably drop a config file into the current working directory. That folder is wherever the program happened to start, which is the wrong place to write. The other test files being worked on expect the same behaviour. In the Preferences test, Save Changes without a home writes nothing and shows no further message, so the store has to treat "no home" as a refused store with its own reason.

The behaviour I want is this. filePath() returns an empty string when there is no home. GetSetting returns the caller's default, here "-999". SaveSetting returns false and fills the error with the exact sentence above. DeleteSetting returns false. TellIfRefused shows that same sentence once. I'd rather reuse the refused-store path than add a separate warning. Reusing it gives the once-only telling and the save error one source of text, and it matches how the Preferences dialog already stays silent after start. Whether the text belongs in the program's language tables still needs a look. The other tests run in several languages, but this test only checks the English wording.

The test has to isolate itself carefully. It switches the current directory to an empty QTemporaryDir and remembers the original directory so it can restore it afterwards. It saves XDG_CONFIG_HOME and unsets it, then uses ScopedHomeFolder with Unset inside an inner scope so HOME comes back before the final checks. After that scope ends, it asserts that the working folder has no entries, hidden ones included. That check is what catches a stray relative-path write. XDG_CONFIG_HOME is put back only if it was set before.

One edge case needs care: calling TellIfRefused twice must still produce exactly one dialog, and the scripted dialog must be fully consumed. The once-only flag lives in the store. It may already be set if an earlier test in the same process told a refusal, so I probably need to check how that state is reset between tests.